Every rendered sample of a voice pays for all sixteen partials in the additive partial sum, even when only the fundamental or a few low partials have any level. Patches with sparse harmonics therefore cost as much as full ones, which limits polyphony for no audible gain. Partials that are silent should cost little or nothing. The output must not change at all: the samples must be the same as before. A partial whose level rises from zero mid-note must come in at the phase and growth it would have had if it had been audible all along.

Today PartialSum clamps each gain at zero, multiplies it by dampingFactor_[k] into amp, and then runs the full sine recurrence: s0 and s1 from FastSine, s2 to s7 through c1 and c2, and s8 to s15 through c4. It forms two grouped sums, lo over partials 0–7 and hi over 8–15, and returns lo + hi. When the upper amps are zero, the work spent on s8..s15 and hi only adds zeros, and when just the fundamental sounds, even the dx cosine and the second FastSine are wasted.

My plan is to record the index of the highest nonzero amp while filling amp, then stop early. With none audible I return 0.0. With only partial 0 audible I return amp[0] * s0, skipping the cosine and the second sine. With the top below 8 I return lo once s0..s7 exist. Otherwise I go on to the full sum. I move lo ahead of s8 but keep its grouping and order, so the additions run exactly as before. I prefer this to a per-partial loop that skips zero terms or regroups the sum, since that would change rounding and break bit-exact output. A finer cut, in steps of four, is possible, but lo's grouping spans all eight terms, so splitting it would change the arithmetic. Two cut points keep the code simple and exact. A hole in the middle, like a silent partial 3, still goes into the sum as a zero term, which is harmless.

The angles come from x0 = kOscTwoPi * p each sample, not from stored state, so skipping the recurrence leaves no phase behind. The growth of silent partials depends on dampingFactor_, which is probably updated outside this function. I need to check that nothing there is keyed to audibility, so a partial keeps growing while silent. One subtle point is signed zero: adding an all-zero hi could turn a −0 lo into +0. That difference cannot be heard, but it is worth knowing about when comparing bits.

The test should render a voice with only the fundamental next to one that already has the final levels. It then switches the first voice's levels mid-note and asserts exact equality from then on, for top values on both sides of each cut point, including a middle partial set to zero. It should also compare against the reference sine within a tolerance, with slopeRate nonzero so growth matters, and check that a voice with every level at zero renders exactly 0.0.